The Windows audio capture code decides how to read an endpoint's mix format (sample type, bit depth, channel count, rate and speaker mask) with a helper that sits in an anonymous namespace. Nothing outside that file can call it, so this decision cannot be unit-tested on its own. Exercising the float, PCM, extensible and unsupported cases today needs a live WASAPI device. The mapping from a WAVEFORMATEX to the recorder's source format should be reachable from other code and from tests, and it must behave exactly as it does now.

Right now `win32_source_format` is declared inside the anonymous namespace, next to `win32_now_hns` and the stream helpers. `win32_stream_open` calls it between `GetMixFormat` and `Initialize`. It takes the WAVEFORMATEX. If the tag is WAVE_FORMAT_EXTENSIBLE and `cbSize` is large enough, it checks that the SubFormat GUID follows the standard WAVE-tag pattern: Data2 zero, Data3 0x10, and the fixed eight-byte tail. It then takes the real tag from Data1 and the channel mask from the extensible structure. It accepts only 32-bit IEEE float, or PCM at 16, 24 or 32 bits, and rejects anything else. On success it fills channels, rate and speaker_mask.

The logic is fine. The issue is that it has internal linkage, so no test translation unit can reach it. Its branches are exactly the ones that break on unusual hardware: a short `cbSize`, a non-standard SubFormat GUID, 24-bit PCM against a 24-in-32 container, and a float format with the wrong bit depth. I want to feed it hand-built structures without opening a device.

My plan is to move the function out of the anonymous namespace, just after its closing brace and before `struct audio_capture`. I'll give it a more specific name, `win32_audio_source_format`, because it now lives in the global namespace and a name like `win32_source_format` could collide or mislead. The body stays byte-for-byte the same. I'll declare it in a new header, `platform/win32/audio_format.h`, and include that here so the definition matches the declaration. The header will probably need `<windows.h>`/`<mmreg.h>` for WAVEFORMATEX, plus whatever declares `audio_source_format` and the `pcm_*` enumerators. I still need to check which header provides those and whether a forward declaration is enough. I'll also update the one call site in `win32_stream_open`.

I considered other routes. I could keep the function in the anonymous namespace and include the .cpp file from the test, but that drags in all the COM and capture code. I could also move the function into its own .cpp. That would be cleaner for linking, but it splits this file's logic for little gain. Exporting it from this file with a small header is the least disruptive option. The test target then has to link this object, which probably already happens wherever the platform library is built. The build files may still need a look so the new header is picked up and the test gets the right include path.

One edge case is worth keeping, not changing. When the tag is EXTENSIBLE but `cbSize` is too small, the code falls through with tag still equal to WAVE_FORMAT_EXTENSIBLE, which matches neither branch, so it returns false. Another: the comment says 24 valid bits in a 32-bit container read as 32. That works because the code keys off `wBitsPerSample` and never looks at `wValidBitsPerSample`. The function also reads `wf` without a null check, and the caller checks `mix != nullptr` first. The header comment should say the pointer must be valid.

Tests should cover several cases. Plain WAVE_FORMAT_IEEE_FLOAT at 32 bits should map to pcm_f32 with mask 0. PCM at 16, 24 and 32 bits should map to s16, s24 and s32. Float at 64 bits and PCM at 8 bits should be rejected. An extensible float with a valid KSDATAFORMAT subtype should report its dwChannelMask. An extensible with a corrupted GUID tail, or a nonzero Data2, should be rejected. An extensible with `cbSize` of zero should be rejected. Channels and rate should be copied through unchanged, including a rate above what a signed 16-bit value could hold.